The shared send thread sleeps until something wakes it or a client's period comes due. A client that has work on its own clock, such as a delayed repeat of a parameter's final value, therefore waits for an unrelated wake-up. The thread should wake in time for such work.

Right now `msUntilNextPeriodic` walks the clients. It skips any whose `due.periodMs` is zero and returns the smallest `msUntilDue` among the rest, or -1 if there is none, and `run` passes that to `signal.wait`. A client with no period therefore contributes nothing. A client whose work comes due at a time of its own never shortens the sleep. That is a problem for the sender, which now keeps final-value repeats that fall due later. I will give the client interface a virtual `msUntilWork(now)` that returns -1 by default, so existing clients behave as before. The loop will fold that value in alongside the period.

I am renaming the function to `msUntilNextWork`. A small `include` helper will merge candidates and ignore negatives, because -1 must mean "no deadline" and must not win a `jmin`. A 0 from a client means wake immediately. Clients that return 0 while they can't act would spin, so the sender clamps its value to at least 1. A test should pin down three cases: a client with no period whose work is due in N ms wakes the thread by then, -1 from every client still lets the thread sleep indefinitely, and the minimum across periods and client deadlines wins.